The chart's time axis currently stretches exactly from the first to the last sample, so its ends and tick marks land on awkward times such as 0:33:19. After a reset, or when all data is shown, the axis should run between round times with evenly spaced ticks, so readings are easier to follow.

Right now the chart's visible range after ResetView is the raw data span: a 2000-second series shows 0 to 1999, and an hour shows 0 to 3599. Ticks divide that span evenly, so they fall on arbitrary seconds. Time is base-60, so a generic 1-2-5 "nice number" rounding would give steps like 20 or 50 minutes that look odd. Instead I want a ladder of round durations (seconds, minutes, hours). I pick the step that covers [lo, hi] in about eight intervals, round lo down and hi up to multiples of that step, and report how many intervals result. For example, a whole day gives 0 to 86400 in 3-hour steps, 0..52199 gives 0 to 57600 in 2-hour steps, 0..1999 gives 0 to 2100 in 5-minute steps, and 36005..36102 gives 36000 to 36105 in 15-second steps.

There are two edge cases. If lo equals hi, the range stays as it is with one interval. A huge span from damaged times (0 to 4294967295) has no fitting step on the ladder, so it is returned unchanged with eight intervals. The chart should call this helper when it fits the data. That breaks the main window tests that expect 1999 and 3599. The growing-file test can no longer rely on the end moving, because a rounded end may already cover new records. It should instead check that the end reaches 36101 and that statistics count all 102 records. A table-driven unit test should pin down each case above.